Several test expectations in the JSON-LD string decoding table keep two adjacent string literals on one line, such as a hex-escaped byte sequence followed by a separate "b" or "12". These lines do not match how the project's formatter lays out such literals. The other test files are being brought into formatter-clean shape too. The goal is to reformat these entries to the formatter's layout without changing any input or expected decoded string, so that formatting checks stop reporting the file.

The table in the JsonLdString.DecodesEscapesAndRepairsTheBadOnes test splits some expected values into two adjacent literals. The reason is that a hex escape like \x80 or \xBD would otherwise keep consuming following hex-looking characters: "b" and the digits "12" are valid hex digits. The split is therefore load-bearing and has to stay. The only issue is layout. The formatter wants adjacent string literals broken onto their own lines, so the surrogate-pair case, the lone high surrogate, the reversed pair, and the truncated "\u12" case each get their input on one line and each expected piece on its own continuation line. Entries that need no split, such as "x\uZZZZy", stay on one line as they are.

I am not touching any byte values, and I am not rewriting the literals as single strings with octal escapes. That would change meaning-bearing text only to satisfy style, and it would make the cases harder to read next to their comment. Other test files get the same kind of treatment, with long initializer lists and loop bodies wrapped. No behavior changes, so no new test is needed. The existing expectations should still pass unchanged, and I still need to confirm that the formatter is clean on the file afterward.